On Windows, installing a skill gets partway before failing: it may create the skills folder, or deal with an existing link of the same name, and only then report that links are needed. Installing there should refuse at once with the usual "installing needs links" message and touch nothing.

Today install_skill checks the path text and the source folder, then creates the skills folder with platform::create_folders. Only after that, and probably after handling any existing link of that name, does it reach make_folder_link. On Windows that function tries a symbolic link, then a junction, and if neither works it fails with "Installing skills via symlink is supported on macOS/Linux only." So the refusal comes after side effects. I will make the policy a compile-time constant in the platform header, kInstallMakesLinks, false on Windows, where a folder link needs developer mode. install_skill checks it right after the source-folder check and fails with kInstallNeedsLinks. I am not probing by making a trial link, because a probe itself creates and removes things.

make_folder_link no longer has to carry the install wording, so its failure becomes a plain "A link to the folder cannot be made on this system." I also update its header comment. The tests need several changes. Tests that expect a link to be made should skip where install makes no links. Refusal tests, such as a non-link entry in the way or a file blocking the skills folder, should expect kInstallNeedsLinks there instead. A new test should check that on Windows a missing ~/.claude is not created and that an existing link is left as it is.